The test helper that starts a virtual X server sometimes fails with "Xvfb did not start" when several test processes run side by side. Xvfb picks its own display number. When other servers are starting and stopping at the same time, it can give up on a number whose lock file vanished between two checks, and then it exits. That makes GUI tests flaky on busy or parallel runs. The helper should get through this race and still hand back a working display. It should still fail clearly when Xvfb really cannot start.

Today the XvfbDisplay constructor makes a close-on-exec pipe and forks. The child runs Xvfb with -displayfd 3, and the parent reads the display number from the pipe, waiting up to 15000 ms per poll, until it sees a newline. If no complete number arrives, it sends SIGTERM to the child if one was forked, reaps it, and throws right away. The race is in Xvfb itself. With `-displayfd` it scans for a free number, and a lock file belonging to a neighbouring server can disappear between two of its looks. Xvfb then gives up and ends. This is a one-off failure, so simply trying again is enough.

I'll move the single attempt into a local helper, tryStart. It takes the screen string and a reference to the pid, and it returns either the number or an empty string. On failure it has already terminated and reaped the server, so no zombie or stray Xvfb is left behind, and pid_ can safely be overwritten on the next try. The constructor loops up to 3 times while the number is empty, then throws the same "Xvfb did not start" message if all tries fail. After that it sets name_ and DISPLAY as before.

I'm not building a smarter scheme that picks the display number myself, because `-displayfd` exists so the server can choose. Doing that would bring back the very collisions it avoids. The number of attempts is kept small because each one can wait on the 15-second poll timeout. The pipe is created fresh on each try, and a pipe2 failure still throws at once. A test would ideally start several displays at once and check that each one gets a distinct working number. Reproducing the lock-file race on demand is hard, though, so a stress run of parallel GUI tests is probably the practical check.